When an operator mistake spoils a run, for example measuring the wrong face, Quillon still prints a correction line for the invalid measurement and offers its scale error as a correction in the suggestions (menu choice 3). Someone could then type a meaningless factor into the controller. The console also prints one INVALID line for every spoilt point, and that flood buries what actually went wrong. An invalid measurement should suggest no correction and should say plainly that it suggests none. The console should show only a few invalid reasons per run, and the results files should still keep all of them.

Today KeepResults always prints results::CorrectionLine after the uncertainty line, whatever the evaluation says. CorrectionSuggestions::Add rejects a measurement only when it has fewer than two points. Neither one looks at evaluation.valid(). So a measurement that the run checks have already marked invalid still produces a correction factor on the console and in the suggestion list. CheckRunAtOnce writes every reason from results::CheckRun to the console. A wrong face spoils every point after it, so a single mistake can print one line per point.

The fix belongs at the two places that emit a correction, not in CorrectionLine. When the evaluation is invalid, KeepResults prints "no correction suggested: this measurement is invalid" in place of the correction line. Add returns early when !e.valid(), so Show has nothing to list. Guarding Add itself also covers any other path that feeds suggestions. For the console flood, I print the first three reasons. If there are more, one summary line gives the count of the remaining ones and points to the results files. The reasons vector itself stays whole, so the files still keep all of them. With exactly three reasons no summary line appears, because the check is a strict greater-than. The summary line starts with "INVALID run N:" with a colon, not a comma, so a test counting per-point lines can tell them apart.

The tests should check several things for a mistake run. It shows at most three "INVALID run 1," lines. It says "no correction suggested". It never prints "correction factor". Show on the suggestions produces nothing. For the demo measurement, the suggestion should still be offered. The Measure helper in the tests probably needs to pass a CorrectionSuggestions pointer into KeepResults to observe this.